Today, when Sorvane gets Ctrl-C or SIGTERM it simply dies. The database is left open and the program skips its normal ending. A signal should end the program exactly as closing the window does. Objects owned by the application state also need a way to reach the shell without keeping it alive.

Right now Shell::init only opens the display. Nothing in the shell handles SIGINT or SIGTERM, so the default action kills the process mid-run. The usual ending is skipped: the state is never let go and the database is never closed, and a test watching the program end on signals would see that. I want init() to install the handlers, because from that point the GTK main loop exists to dispatch them. A signal should destroy the window, whose destroy handler already ends the loop, so run() returns normally and main can still finish and possibly restart. If the signal comes before run(), the shell quits the loop if one is running. The header comment on init() should promise this, including that a signal arriving before run() makes run() return at once. That path probably still needs checking in run().

For finishing, code that the app state owns will want the shell's core. If it held the AppHandle or a shared_ptr to ShellCore, the shell would keep itself alive through its own managed state. So I am exposing weak_core() on AppHandle, which returns a weak_ptr. A test should start the program, send SIGTERM and SIGINT, and check that the exit status is 0 and that no WAL file is left behind.